The radio information window, like several other dialogs in the app, names its widgets in an indexed, control-array style such as "Text1(3)", "Label1(9)", "Frame1" and "Command1", and names the window itself in capitalised form. Tests and anything else that looks widgets up by name need to know what each index means, and the names say nothing about what the widget is. Every field, its label, the dealer frame, the close button and the window should get descriptive lower-camel-case names, in line with the other dialogs that are being renamed the same way.

Right now RadioInfoWindow builds its fourteen read-only fields in a loop. Each field is a line edit, or a plain-text box for the one longer entry. A local helper, indexedName, names the field "Text1(i)" and its buddy label "Label1(i)". The dealer QGroupBox is "Frame1", the close button is "Command1", and the dialog is "RadioInfoWindow". A name like "Label1(9)" only makes sense if you already know the field order, and the tests have to carry that knowledge: they check indices 0, 6, 9 and 13, they check that fields from 10 upward sit inside the frame, and they check that field 9 is the plain-text box.

The loop already runs over the field index up to kRadioInfoFieldCount. So I'll add a table of name stems indexed the same way: areaCode, manufactureCode, userCode, radioType, radioBand, serialNumber, productionDate, maintainedDate, firmwareVersion, maintainedDescription, dealerCode, stockDate, sellDate, seller. The field is named stem + "Field" and the label stem + "Label". Keeping one stem list, rather than separate field and label lists like the five-tone dialog has, guarantees that a label and its buddy always share a stem. Sizing the std::array with kRadioInfoFieldCount means a mismatch in the number of initialisers is caught at compile time if that constant ever shrinks below fourteen. Once nothing uses indexedName, it goes. The remaining fixed names become "dealerGroup", "closeButton" and "radioInfoWindow".

The order of the stems matters. It has to match the order in which the field lines come from the image, so maintainedDescription must be index 9, the plain-text box, and dealerCode through seller must be indices 10 to 13, the ones inside the dealer frame. Getting this wrong would not fail to compile. It would only put misleading names on the widgets. The index is cast to std::size_t exactly as the existing m_fields indexing does. Anything else that finds these widgets by their old names, such as other tests or style sheets, probably needs a look. The capitalised window name in particular may be referred to somewhere.

The window test changes along with this. Its name helper gives way to fieldName and labelName built on the same stems. The close button and frame lookups use the new names, and the spot checks become areaCodeLabel, productionDateLabel, maintainedDescriptionLabel and sellerLabel. The loop should still show, for every index, that the field exists, is disabled, is the buddy of its label, lies inside dealerGroup exactly for indices 10 and up, and is a plain-text box only at index 9. That ties each new name to the right widget. The close-click test then finds closeButton.